The page tests for this shell page check only that choosing an item shows something non-empty. They never check that the tables the team reads actually paint their cell texts in view. A blank or half-drawn table screen would still pass. We need a reusable check that, for given menu items, verifies each one shows at least one table with painted text in every visible cell.

Today the fixture has helpers such as the one that chooses an item, waits until the remembered item matches, and expects `page->Display()` to be non-empty before saving a screenshot. Non-empty only proves that some screen object exists. It says nothing about whether the table cells in view are painted. Other page tests, for studies and graphs, are gaining checks of this kind that use a shared painted-texts support header with `PaintShownTables`. This fixture should offer the same check so individual tests can call it with one line.

I'll include the support header and add a protected helper that takes an initializer list of item names. For each item it calls `Choose`, paints the shown tables, and expects at least one table, more than zero text cells, and an empty `unpainted` list. Failure messages carry the item name and the joined unpainted texts so a failure is easy to diagnose. I use EXPECT rather than ASSERT so that one bad item doesn't hide the others. Tests that use the helper still need to be written, probably per fixture subclass.